When the MIDI graph runs with long cycles, our own messages can come back later than the fixed echo window allows. They are then taken as fresh input and played, and a late note-on echo can be left sounding. Echo detection should follow the graph's actual cycle length.

Today `isEcho` treats a delivered message as our own if we sent the same message within a fixed `kEchoWithin` of 80 ms. That constant assumes the longest graph cycle is 2048 frames at 48 kHz. A graph running with a larger quantum or a lower rate breaks that assumption, so late echoes slip through. Raising the constant is not an answer, because it must stay shorter than a person strikes the same key twice. Instead I let a backend report its cycle from any thread, through `setCycle` into an atomic, since the PipeWire process callback runs on the graph's thread. The window becomes 80 ms of hand-over plus three cycles. Before any report the cycle is zero, so the window stays at 80 ms. The PipeWire side must skip a zero rate denominator.

Even with a better window, a note-on echo could arrive just after it closes while its note-off echo is swallowed. That would leave a note stuck. So I let an echo through when it ends a note, meaning a note-off or a note-on with velocity zero. The keyboard keeps the keys the child holds, so it cannot end one of those. While such an echo is delivered, `send` must drop whatever the receiver answers, even in thru mode, so no loop carries it round. `answering` therefore has to carry an echo flag next to `delivering_`.

Tests should pin down four things. An echo that arrives after 80 ms but within three reported cycles is suppressed. An echoed note-off reaches the receiver, but with thru on, the receiver's reply to it is not sent out. Velocity-zero note-ons count as note ends. Each sent message absorbs only one echo.